In the render mode switch, the three normal-display modes (face normals, vertex normals and all vertex normals) each repeat the same steps. They set the line width from the layer, draw, then put the width back to 1. This tidy-up should remove that repetition so the three modes cannot drift apart. What the user sees must not change.

Today each of the FaceNormals, VertexNormals and AllVertexNormals cases in drawRenderMode calls glLineWidth(layer.width), then its own drawing routine with the object and scalingFactor, then glLineWidth(1). The only thing that varies is which routine is called. If someone later changes how the width is restored in one case, the other two would fall out of step. drawFaceNormals, drawVertexNormals and drawAllVertexNormals all take a const Object3D* and a float length. That shared signature lets me write one small helper, drawNormalLines. It takes the routine as a function pointer along with the object, width and length, and wraps the width set and reset around the call. This follows the pattern drawBounds already uses with a callback. I prefer it to a template or a lambda because a plain function pointer matches the existing style.

The helper sits next to drawBounds, above drawRenderMode, so it is declared before use. Each case then becomes a single call followed by break. The GL calls happen in the same order as before, and the width is still reset to 1 afterwards, so this is purely a refactor. Existing rendering tests that exercise these modes should pass unchanged. No new test is needed beyond confirming that these modes still draw and leave the line width at 1.